While recording, the title updates are throttled to a few refreshes a second. Even so, every tick still fetches the video, builds a locale and copies the base title before it checks the throttle. Ticks that end up refreshing nothing should return right away without that formatting work.

At present, UpdateTitle fetches the video from m_pManager, constructs an English QLocale, builds the dash string and copies m_strTitle into title before anything else. Only after that does it check, when m_bRecording is set, whether `now` is false and the counter from m_services has advanced less than m_frequency / kTitleRefreshesPerSecond since m_lastTitleCounter. Most ticks during recording fail that check and return, so the setup was built for nothing.

I'll move the throttle block to the top of the function, keeping its condition and the update of m_lastTitleCounter exactly as they are. The setup follows it, and then a second m_bRecording block appends the frame and elapsed-time text. I prefer this to caching the locale or the dash as members because it touches only ordering. When not recording, or when `now` is true, the path is unchanged. A test could confirm that a forced update still refreshes and that an update within the interval leaves the title alone.